When the main window is dragged to a screen with a different DPI, or its screen's DPI changes, it keeps its old pixel size and its old layout. It ends up too big or too small, and the controls are laid out for the wrong scale. The window should keep its size in twips and lay itself out again at the new scale. Screen reader users also get no useful name or description for the controls. Every control should have one, using its caption or saying what the box is.

Right now the constructor reads a TwipScale once, sizes the window from the designed client size, and sets height_twips_. After that, resizeEvent only calls ApplyLayout. Nothing records which DPI that layout was made for. A screen change shows up as a plain resize, or as no event at all, so the pixel size carries over and the twips meaning is lost. I'll store dpi_ along with the client size in twips (width_twips_, height_twips_now_), and refresh those on every ordinary resize.

When resizeEvent sees that scale.Dpi() differs from dpi_, it must not take that pixel size as the user's choice. It should defer to FollowDpiLater. That posts the work once (dpi_follow_posted_) so a burst of resizes collapses into one pass. FollowDpi then restores the twips size at the new scale and reruns the layout. To catch screen moves and per-screen DPI changes that don't resize anything, I'll hook the window handle's screen change in showEvent, because the handle may not exist before the window is shown. WatchScreenDpi keeps one screen_dpi_ connection to the current screen's DPI signal and swaps it when the screen changes. HeightTwips gets split into HeightTwipsAt so it can be computed against a given scale.

For accessibility, a small Describe helper gives each control a name and a description. Tests should pin down a few things: the twips size stays the same across a DPI change, a normal user resize still updates the stored twips, and several resizes at a new DPI relayout only once. The minimum size probably also needs recomputing at the new scale.